Today a machine's identity in the benchmark history covers its software as well as its hardware. Upgrading the compiler, the kernel or oneTBB therefore makes the same box show up as a new machine. Its runs split in two, and a trend can no longer show whether an upgrade changed performance. The wanted outcome: a machine is identified by its hardware alone, meaning host name, CPU model, logical CPU count and memory. Software versions and the source revision become facts of each run, so a trend across an upgrade stays on one machine.

Right now `identify_machine` folds seven facts of a `run_context` into the id: host name, CPU model, logical CPUs, memory, kernel, compiler and TBB version. The values test pins exactly that, and its only proof of stability is that date_time and array_size leave the id unchanged. That design is the cause of the problem. A compiler bump is recorded as a different machine, which scatters one box's history across several ids and hides the very regression an upgrade might cause.

I'll restrict the identity to the four hardware facts and move kernel, compiler, TBB version, program version and source revision onto the run. The other option would be to keep the software inside the id and merge machines at report time. I'm not doing that, because every query would then need to know which ids are "really" the same box. With software carried on each run, a trend stays on one machine and can show the upgrade as a change.

Existing databases need work. Their machines table holds software columns, and their machine ids were computed from all seven facts. A migration has to copy each machine's software onto its runs and recompute the ids from hardware alone. Machines that differed only in software then collapse into one, so the insert has to tolerate duplicates. The schema version probably needs a bump too; I'll check how the store handles that.

The values test should pin both directions. Each of the four hardware changes must produce a distinct id. A copy that changes kernel, compiler, tbb_version and source_revision, along with date_time and array_size, must keep the same id.